Every time a remembered lookup of an unbound word is reused, it still follows the current-context pointer and checks two separate header fields against two separate globals. That is the hottest path in word evaluation. I want the reuse check to be as cheap as the hardware allows. It must still notice every change of current context, every epoch move, and a context receiving its start number.

Today `cached_resolve` accepts an unbound cell's remembered answer when `found_in` equals `current_context->start_number` and `found_epoch` equals `context_epoch`. That costs a load through `current_context` and two compares. The two fields sit next to each other in the cell header, at offsets 2 and 4, on a little-endian layout. So I can read the header as one 64-bit word, shift off the first two bytes, and compare the result once against a global key that already holds the start number and the shifted epoch. Epochs above `UINT32_MAX` cannot fit, so for those the key becomes all ones, which no cell carries. The key also starts at all ones, so nothing matches before a context is entered. A null context counts as start number 0.

The catch is that the key goes stale silently. Three places have to refresh it: every change of current context, `move_epoch`, and `has_start_number` when it numbers the context that is already current. To make the first one impossible to miss, I make `current_context` a const reference to a variable in its own namespace, so direct writes no longer compile. I then convert every assignment to the entry function, including the tests, the fuzzer, the catch scopes and object spec filling. A test should pin the epoch case down: the same cell, under an unchanged root context, must see a newer root entry after an append moves the epoch.